When an edit to a ZIP archive rewrites an encrypted entry, it should store the entry under exactly the name bytes and UTF-8 flag it had before. This matters for names Info-ZIP stored in code page 437, or in UTF-8 without the flag. Today the rewritten entry is renamed from the decoded text, so some readers may show it under a different name than before the edit.

Right now `ZipWriter::begin_entry` takes the decoded `name` and uses it for everything. `raw_name` is copied from it, and the UTF-8 flag comes from `needs_utf8_flag(name)`. When the edit re-encrypts an entry, it passes `entry.name`, the text the reader decoded from CP437 or from unflagged UTF-8. So a CP437 "a\xa4o" comes back as UTF-8 bytes with the flag set, and a UTF-8 name stored without the flag gains the flag. Readers that honour the flag can name the entry differently than before. I don't want to pass raw bytes as `name` itself, because `r.name` should stay the decoded text for display and matching. Instead I'll add an optional `stored_name` to `EntryOptions` holding the raw bytes and the original flag. When it is set, those bytes become `raw_name`, the 0xffff length check runs on them, and the flag is taken as given. The rewrite path fills it from `entry.raw_name` and `kFlagUtf8`.

A test should build both kinds of names with Info-ZIP and remove another entry. It should then check that Python's `zipfile` lists the same filenames and flag bits as before, and that the raw bytes appear in both the local and central headers.